The main window's state structs have drifted. Some variables are no longer used anywhere, and a few are declared in a struct owned by another area even though the results code is what sets them. Because of this, the "Writes the state of" headers list cross-area dependencies that are not really needed, so the coupling between areas looks worse than it is. Each variable should live with its actual owner, unused ones should be gone, and the headers should be accurate, with no change in behaviour.

Right now ResultsState declares autoiter, plottvar and spannlangd. I expect nothing reads or writes them any more, but I still need to search the whole project to confirm that before I delete them. The same cleanup applies to other structs: in LoadsState radfaktor and akkord look dead, in ConcreteDesignState brukflagga, fallmoment, sprickfl, armukant, btgdirekt, kalkarmtext and facktext do, and in AnalysisState punktq0, pmompkt, vindfaktor, minnedb, enhklar, brukpass, faktlage and gransslut do. The header of the results file says it writes project state. That is probably true only because ejhistspar, the flag set by the strand-spacing search so a history save rotates nothing, and pelvarde2, the span-2 self weight added to the column's normal force, are declared in another area's struct. I want to move them into ResultsState instead of leaving them there. Keeping them where they are would hold onto a dependency whose only purpose is to reach two variables.

Both moved variables have to keep a default of 0, so startup behaviour is unchanged. Every place that uses them has to switch to the results state, and the new comments should say what -1 and non-zero mean. After the move I drop "project" from this file's write list. The other headers need the same treatment: loads no longer writes concrete/design or report, and the report pages no longer write report. I should check each remaining entry against real writes. The tests are a clean build and unchanged output on the example projects, for example with the strand-spacing search and the column normal force.